Loading a configuration file can take many times the file's size in memory. A file of very short lines, such as one full of bare "=" lines or empty lines, is the worst case. Loads should stay close to the file's own size whatever the lines hold, with a bounded file size.

Section lookup is also too loose. Any line that merely contains the section's name, such as a value or a comment, is taken as the section's start. A section should begin only at a line that is its header, as the LUT reader should treat it too.

Today the constructor reads the file into a local string through readLoadedFile, and indexLines builds a second copy of it. That copy, lines_, holds every line with its line end normalized to "\n" and a NUL after it, and its reserve adds a sixteenth on top. Beside it sit lineStarts_, one size_t per line, and keyLines_, one string_view plus a line index for every line holding an '='. Those entries include lines whose key is empty. For a file of "=" lines, each two bytes of input costs a line start and a key entry on top of the copy, so the peak heap is many times the file. The local contents string is dropped only after the index is built, so both copies coexist at the peak.

My plan is to keep the text read once as the member contents_ and index it by byte offset instead of by line. readLine walks contents_ with nextLine, and lineAt_ becomes an offset. The current line is cut and normalized on demand into one small buffer, lineText_, which line_ points at. Each key entry shrinks to a start offset and a key length as two uint32 values. The keys are counted in a first pass, so the reserve is exact. The sort compares the key text found from the offset, then the offset. Uint32 offsets only work because the read is bounded. I read through os::readRegularFile with a size limit, as KeyFile now does with its 1 MiB bound, and the class will probably need its own limit constant in its header. The header also needs the new members, the KeyLine type, keyOf, setLine and indexKeys, and loses lines_ and lineStarts_. close() must clear contents_ and lineText_.

I considered keeping the line copy and only trimming it, but that always leaves the copy's overhead plus a per-line vector. I also considered skipping the key index entirely. Every load looks each of about a hundred keys per port up from the top, though, so a linear scan per key would make lookups slow on the largest file.

Lines with an empty key are left out of the index. A file of "=" lines then costs nothing there. parseKey sends an empty key down the existing line-by-line path, and that path already matches a line beginning with '='. The key a line yields has to match what readers see. The old index read keys through a NUL-terminated view, so a key stops at an embedded NUL, at kLongestLine, and before a CR LF. The shared helper lineContent gives readLine and the key counter the same cut.

For sections, I replace strstr with isSectionLine from section_line.h, in both the indexed and the scanning path of parseKey. The section search then records the offset of the header line, or contents_.size() when no header exists. The upper_bound takes the first key line starting after that offset, and a missing section still yields "Error". readLine now also checks haveContents_, because lineAt_ is no longer bounded by a line count.

Tests should measure peak heap per file byte on the costly shapes: all "=" lines, all empty lines, and many short key lines. The benchmark's counting allocator is meant for exactly this. They should also check that a line merely containing the section name does not open it, and that a key line before the header is not taken. Further cases are a duplicate key returning the first one after the header, CR LF ends, a line over kLongestLine, a NUL inside a key, an empty key, and a file over the size limit being refused.